The Win32 test that kills profile writers at random moments starts each writer through the ANSI process API. When the test's settings program or temporary file sits in a folder whose name is not plain ASCII, the command line cannot be passed intact, so the test fails or tests the wrong path. It should work for any folder name.

The test in WritersKilledAtRandomMomentsLeaveTheFileWhole builds the writer's command line as a std::string, using SettingsProgram(), the file path and a key name, and passes it to CreateProcessA with a STARTUPINFOA. The program holds paths as UTF-8, but CreateProcessA reads its command line in the ANSI code page. A folder name with accents, or characters outside that code page, therefore reaches the child process mangled. The child then writes somewhere else or fails to start, and the test either asserts falsely or exercises nothing.

For the other profile tests, which call GetPrivateProfileStringA and WritePrivateProfileStringA, the fix is an ASCII short path, because those tests use the A form and an existing file's short form is ASCII. Here the wide API is available, and the executable path might not have a short form, so I convert the whole command with Utf8ToWide and call CreateProcessW with a STARTUPINFOW. The quoting and arguments stay the same. CreateProcessW may modify its command buffer, so it must stay a mutable std::wstring and be passed via command.data(). The file probably needs the wide_text header for Utf8ToWide, and that include is worth checking. A good test runs this case from a sandbox folder with a non-ASCII name.